In the design view, a jQuery Mobile text area is not drawn at the height the built page gives it, so a size check made right afterwards measures a wrong height. It should take its text's height as soon as it is enhanced, matching the built page.

Today, in design mode, JQMTextArea::createChildren queues a script that waits for document ready. It then triggers 'create' on the outer element and disables the textinput. Nothing makes jQuery Mobile resize the textarea to its content. The built page resizes it when the page shows, but a widget enhanced after the design page has shown misses that step. The textarea keeps its initial height, and a later size check keeps that wrong value.

I mean to call textinput('refresh') on the area in the same ready callback, right after disable. That sizes it to its text at once. The shared queueDesignScript is also gaining an 'updatelayout' trigger on the outer element. That covers every widget that queues its script through it, but relying on it alone would leave the area's height to whatever handles updatelayout. An explicit refresh keeps the area's sizing in this class, directly after enhancement.

A test should create or paste a text area holding some text. It should then check that the drawn textarea height equals what the built page produces, and that this height still holds after a rebuild or a device change.